The repair core is being reorganised, and the shared RIFF helpers no longer fit it. The movi copy no longer gathers chunks into runs, so the size limit on those runs describes nothing, yet the trailer copy still needs steps so that progress keeps being reported. The header window read per chunk is too small for the frame numbers now read from it. The pad-byte rule for odd-sized chunks should live in one place.

Today the header holds kMaxRun, described as the size at which a collected run of chunks is copied so that progress shows on a long movi list. The trailer copy also uses it as its step. With run collection leaving the core, that description is wrong. The trailer copy still needs a step size, so I rename the constant and describe it as the step in which the trailer is copied, keeping the 8 MiB value. The header view, now 32 bytes in an anonymous namespace in the walk file, moves into the shared header at 64 bytes. It must cover the chunk header, the bytes the key-frame test reads, the frame numbers, and the next header an old index entry would show. The core also passes it to the block copy it creates, so both need the same value.

isVideoChunk only tests for the "dc" suffix. I drop it, but I still need to check that no caller remains. In its place goes a helper that gives the end of a chunk including the one pad byte after an odd size, since the source and the target follow the same rule. Every hand-written "start + 8 + size" that means the next element should use it, and I need to look for those. Tests should cover an odd-sized chunk being followed at the padded offset, and a trailer longer than one step being copied whole.